When a batched commit of point-database writes fails, for example on a full disk, the failure is lost if the commit happens while a cursor or the database closes. Callers then report success for data that never reached the file. The documented contract should make clear which commits report failures, and every operation should only count as done once its writes are committed and reported.

The header already says that writes are committed in batches, that a batch commits on closing a cursor or database, before a failure is reported, and by Flush(). It also says a failed write takes back what it began, with its batch when the failure reaches the commit. It does not say that the commit on closing swallows its error, so a caller that simply closes believes its records are in the file. I am spelling that out: only Flush() and the writes report a failed commit, closing reports nothing, and an operation has to flush before it counts as done. Flush() itself gets the matching note that a failed commit throws the engine's error and takes its batch back. Making Close throw is the obvious alternative. I am not doing that, because closing runs in cleanup paths and on already-closed handles, where throwing would be worse.

The callers need an explicit Flush at the end of their work. That covers the import, the compaction, the height runs, the zone change, the transformation runs, the grid cache and the export. The export flushes only when the point database is open. A test should run under a file-size limit, with both rollback modes, and check four things. Flush fails with an engine error. Closing the cursor afterwards does not throw. The count falls back to the flushed 10 records. A later write and flush succeed, leaving 11 records.